The calculation tests build a whole application session just to run the spline calculation. That session brings along the dialog UI, help topic, tooth-form drawing state and the unit configuration. Every fixture and loop first has to reset `unit_flag` to 0 before it can check metric results. This ties the calculation tests to application plumbing they don't use, and a missed reset quietly changes what a test checks. The calculation tests should depend only on the state the calculation itself reads and writes, and should run in metric without any per-test setup.

Today this file's fixture holds a `test::TestSession` and aliases `Session& s = t.s` and `ds = t.s.ds`. `SetUp` clears `s.cfg.unit_flag` before applying inputs for pitch index 7 and 20 teeth. The standalone tests `RootFormDiameter.ValuesOfThreeConnections` and `ToolkitUndercut.FewTeethAtThirtyDegrees` each build a fresh `TestSession` per case, reset `unit_flag` and reach everything through `t.s`. Nothing here touches the UI or help topic. The only things used are `calcContext()`, `ds`, `fatal_flag` and `messages`.

The root of the need is that the test support only offers a full session. So the calculation tests pay for, and depend on, parts of the application they never exercise. They also inherit a unit setting they must override by hand. I'll give them a smaller test state holding just what the calculation context needs. It keeps the same member names (`ds`, `fatal_flag`, `messages`, `calcContext()`), so test bodies keep working. In the fixture I keep a reference named `s` that points at the state itself, so the many `s.` uses in test bodies stay as they are. The new state has to give metric results on its own, because all the `unit_flag = 0` lines go away. I could keep `TestSession` and only change its default unit, but the coupling to UI and drawing state would stay, so I'm not doing that.

Other calculation test files change the same way. The pin measurement tests call `RoundBallDiameter` with a plain `false`/`true` instead of `InchMode(s.cfg)`, since there is no config to flip any more. The spline calculation test checks `s.drawing_shift` rather than `s.toothform.xe`. The dialog tests do need a UI and a help topic. Their fixture adds a `ScriptedUi` and `help_topic` on top of a form-level state and passes `s.ui` by reference rather than `*s.ui`. Their reference calculation still sets `cfg.unit_flag = 0` explicitly. Any other user of `support/test_session.h` still needs a check.

For edge cases, the per-case loops must build a new state each time so nothing leaks between cases. A state that was never calculated must still report "Fatal  : z = 0 !", as the proposal-failure test expects. Message collection must behave as before, because the undercut test scans `messages.entries` for "Warnung: Unterschnitt ! (1)".

The tests should show that results are unchanged after the switch. The root form diameters must still match within 1e-8 and `x_min` within 1e-15 of 5/6 − N/8. The undercut warning must appear for 6 teeth and not for 7. `SetUp` must still finish without a fatal flag. All of this now has to hold with no explicit unit reset.